The formula layer that face authors write against (compiling a formula with the face's option values, evaluating it at a moment in time, reading numbers for moving elements) has almost no tests: only the plain value type is checked. Regressions in what a formula gives, or in the wording of the messages a face author reads when a formula is wrong, would go unnoticed. I want tests that pin down the results and the exact messages, how time variables and option variables are bound, and the behaviour of the never-failing numeric read used every frame.

Today this test file checks `FormulaValue` equality and its kind words, and stops there. `ValueExpression` already compiles a source string against `OptionValues`, evaluates it against an optional `TimeSnapshot`, offers `number_at` for per-frame reads, `uses_variable`, `source` and `debug_text`. Alongside it sit `option_variables` and `formula_error_text`. None of these is exercised here, so the promises they make to face authors are unwritten.

The most useful shape is table-driven. A small `outcome` helper compiles, evaluates, and returns either a `describe`d value such as "Number(3)" or the failure message. One string comparison then covers both successes and the exact error wording: "unknown variable $foo", the hint that variables are written with $, "gives no value" for tuples and empty input, the "write darken(color, share)" usage errors, and parse errors reported as "does not parse". `describe` needs `fmt::format` and `format_color`, and the file needs the expression header besides. A shared set of face options, with a boolean, two time formats, a color, a negative number and a choice, lets the same table show how each setting kind becomes a variable. For example, `$timeformat` with Auto reads as 24, a color compares equal to its "#000000" text, and `__wave` is the same as `$wave`.

Compile-time behaviour needs its own test. A formula that fails at 00:00:00, such as "60 / $second", is refused when compiled, and so are a type error in the branch that midnight does not take and a tuple result reached only through the branch that midnight takes. Time variables need a per-case time: `$hour12` at 0, 12, 13 and 23 o'clock, `$weekday` with Monday as 1 and Sunday as 7, `$yearday` in leap and common years, and a packed check of all the clock fields at once. I also want to fix the precedence rule. A time variable hides an option of the same name only when a time is given. Without a time, the option answers, and with no such option the name is unknown. Names are case-sensitive, and a bare `hour` gets the $ hint.

Option values should be captured at compile time. Changing the `OptionValues` afterwards, or copying the expression, must not change what `$wave` gives, and `source()` must survive the copy. For `number_at` the contract is that it never fails. Trimmed and signed numeric text parses, booleans become 1 and 0, colors and non-numeric text become 0, "1e300" overflows to infinity, and "nan" stays NaN. Formulas that compile but fail at the test's time, a division by zero or a tuple, yield 0 rather than an error.

`uses_variable("millisecond")` must find real reads, including the `__` form and reads inside a branch. It must not be fooled by the name inside a string literal, after a `//` comment, or as part of longer option names like `milliseconds` and `millisecond2`. Those options have to be supplied so that the near-name formulas compile at all. `debug_text` should quote the source with escapes for quotes and tabs. `option_variables` should come back in name order, with values in the evaluator's own forms. Finally, `formula_error_text` should rewrite `__` pairs as `$`, pair by pair, across a whole message. A lone `a__b` that is not a leading pair should keep the "unknown name" wording.

Some expected strings, such as "The operator Add was called with a wrong combination of types" or "Expected a Value::Number or a Value::String", come straight from the evaluator. I accept coupling to them on purpose, because they are what authors see. If the evaluator's wording changes, these tests should flag it.